Each classic dialog (the find box, the version box, the add-date box) repeats the same five lines in its constructor: frame, title, 9-point window font, fixed size in twips, modal. These copies can drift apart. All dialogs should get the same look and behaviour from one shared place, so that a change to the dialog look lands everywhere at once.

Today Form4, Form3 and Form2 each call UseDialogFrame, then setWindowTitle, setFont(WindowFont(9.0)), setFixedSize(Twips(w), Twips(h)) and setModal(true) in the same order. Only the title and the two twip sizes differ from one dialog to the next. I will fold this into one helper in a new dialogsetup header under ui/dialogs. It takes the dialog, the title and the width and height in twips, and it does the twip conversion itself so that callers pass the raw designer numbers. That is why the call reads SetUpDialog(this, title, 6780, 1800). Each dialog then includes that header in place of windowframe.h. Form4 still includes fonts.h because its controls use Twips.

The helper has to keep the same order as now. The frame comes first, and the font is set before the child widgets are built so that they inherit it. The font stays at 9.0 for all three dialogs. Any other dialog that uses the same pattern probably still needs a look. A test should open each dialog and check its title, its fixed size in pixels against Twips of the old numbers, that it is modal, and its font size.